While an account's task is still running, its recorded file changes should stay private to that account. Today this rule is only confirmed for a single case: a different signed-in account asking through the task's own project. It must hold in every case. With nobody signed in, or with another account signed in, listing the task's changes should return nothing. Undoing the whole task or a single snapshot should fail, whether the request names the task's own project or some other project, and the file must stay as the task left it. Once the task ends, anyone may list and undo its changes, but only through the project they belong to.

The existing test, another_account_neither_lists_nor_undoes_the_changes_of_a_running_task, covers user B signed in and naming A's project. The ownership check has more inputs than that. The session can be empty or belong to another user, and the caller picks the project id freely. So restore_task_changes and restore_file_change can each be reached under four pairings, and list_file_changes under two sessions. I suspect the guards around these calls treat an empty session or a mismatched project id differently from the single covered case, for example by skipping the account comparison when there is no user. That needs a look in the handlers, and they probably need to change so that the refusal does not depend on which pairing is used.

I want one test that loops over the session states, nobody and "user-b", and inside that over A's project and a second project made with add_project. For each session state it asserts that listing returns zero entries, and for each pairing that both restore calls start with "error". After each session state it checks that a.txt still reads "secret of A". A small sign_in lambda resets service->session under session_mutex and fills in a token and a UserInfo only when an account is given. SCOPED_TRACE labels keep a failure readable.

The test also has to pin down the other side, so the rule doesn't harden into "never allow". After registry_forget_task_account, user B sees exactly one change. Restoring the snapshot through the other project still returns an error, because a snapshot belongs to its own project regardless of account. Restoring through A's project returns "null" and brings a.txt back to "v0". If the handlers change, this is where I'd catch over-blocking.